Bootstrapping an account is slower than it needs to be. Each workspace walk writes every page it fetches straight into the sync database before it asks the server for the next page, so network time and write time add up rather than overlap, and every page costs its own write. I want fetching to continue while earlier pages are being stored, with writes grouped where possible. Each page must still land all or nothing. Pages from one workspace must keep their order. A write failure must still fail the bootstrap, and every page must be stored before the bootstrap reports success.

Today `walkAll` starts a `std::jthread` for each workspace walk. `walkWorkspace` fetches the folders, calls `database_->upsert` on them, and then hands off to `listFiles`. That function asks for one page of files at a time and upserts each page on the same thread before it requests the next. Every walk therefore alternates between waiting on the network and waiting on the database, and each page goes to the database as a separate upsert, probably each with its own transaction.

The cause is that fetching and writing share a thread. Giving each walk its own writer would not help much: the walks would just compete for the database. Taking a shared mutex around the upserts would serialise them but still leave every fetch waiting on a write. My plan is one writer thread per `walkAll`, in a small class nested in `BootstrapService`. Walks push pages into a queue and go straight back to fetching. The writer takes everything that is waiting and writes it in one `database_.batch` call, with one upsert per page inside it. I still need to confirm that `batch` on `SyncDatabase` exists and really wraps its body in a single transaction. With a single consumer and a FIFO queue, pages from one walk are written in the order that walk hands them over. I cap the queue at 16 pages so that a slow database pushes back on fetching instead of letting pages pile up in memory.

Failure and shutdown need care. If the writer's batch throws, it records the exception, wakes any walk blocked on a full queue, and stops. After that, every `write` rethrows the failure, so the walk fails and the existing stop source cancels the others. The writer is declared before the `threads` vector, so on every way out of `walkAll`, including an exception, the walks are joined before the writer is destroyed. No walk is left pushing into a writer that no longer exists. The destructor closes the queue and joins the thread. `run` only returns once the queue is empty or it has failed, so pages still queued get written even on the error path. If the walks all succeed, `walkAll` calls `finish`, which drains the queue, joins, and rethrows any writer failure. As the comment there says, this guarantees every page is written before the caller can store a cursor. Reading the stored failure after the join needs no lock, because the join already orders it.

The `std::thread` member goes last in the class so it starts only after the mutex, the condition variables and the queue are constructed. The writer notifies `spaceFree_` whenever it swaps the queue out, so blocked producers resume as soon as there is room.

Outside this file, the header has to forward-declare the nested class and pass a writer reference through `walkWorkspace` and `listFiles`. The file probably also needs includes for `<mutex>`, `<condition_variable>`, `<thread>` and `<exception>`, and I should check that. `walkWorkspace` and `listFiles` stay `const`, since they only call the writer.

Tests should pin down several things. Every folder and file page from every workspace ends up in the database. Pages from one workspace are applied in order, so a later page's rows win over an earlier page's. A failing upsert makes `walkAll` throw instead of hanging, including when producers are blocked on a full queue. Cancelling the caller still ends promptly. `walkAll` returns only after all pages are persisted.